The reader shows one page at a time and throws away any image that is not the page on screen, so reading a long strip means stopping at every page turn. I want a scroll reading mode in which the next page follows directly under the current one. A loading panel should sit in the empty area below the page while the next page is still coming. Switching chapters must never leave a page from the old chapter on screen.

Today `apply_page_image_loaded` accepts a `PageImageLoaded` only when its page index, chapter URL and request all match `state.reader`. It clears `reader_loading`, logs a failure, or shows the page and saves reading progress. Anything else is discarded. That is correct for single-page reading, but scroll reading needs a second image, the page after the current one, and that arrival would be dropped. I plan to move the handling out of this file into an `apply_page_image` that knows both the current page and the next page. It probably lives beside the reader state, where the drawing code is. The dispatch in `apply_worker_result` then only forwards to it. I prefer that to adding more conditions to the current function, because keeping the image of the next page is reader logic, not worker-result plumbing.

With a second slot there is a new kind of stale state. In `apply_pages_loaded` I already reset `page_image` when a chapter's page list arrives, and the next-page image has to be dropped there too (`drop_next`). Otherwise a page from the previous chapter could appear under the first page of the new one. The image loader also gets the drawn width so decoding matches what is displayed. The loading panel takes a row so it can be centred below a page. Tests should check three things. A result for the next page is kept rather than dropped. Loading a new chapter clears it. A result with a stale request or chapter is still ignored, as before.